A small model file can currently pass the damage check and still make the loader create a huge number of animation sequence entries. This happens when a long chain of nodes has many empty sequences at its deepest node, because every ancestor gets an entry for each one. Such files should be rejected as damaged before anything is built.

ModelFactory::Reload takes the remaining stream size only for the empty-file test. ModelFileCheck::Check(root) then confirms that each chunk reads whole. Nothing ties the number of sequence entries the tree implies to the size of the file. A sequence chunk (id 8) counts for its node, and each ancestor also gets an entry for it. So N empty sequences under a depth-D chain cost about N·D entries for only a few bytes. I plan to pass the byte count into Check. A recursive helper will walk the node chunks (ids 2–4). For each node it returns its own sequences plus its longest child's count, and it adds that to a running total. Check fails when the total exceeds the bytes. Using the maximum rather than the sum over children follows the rule that a node's inherited entries match its longest child. I keep the check in the existing damage pass so that it runs before anything is made.

The test builds one node with 400 empty animations, wraps it in 40 more model levels, and expects nullptr and exactly one Damaged log line. It also keeps the Census comparison, so that no objects are created.